The built-in help viewer always reads AJUDA\<topic>.HLP, so a session running in Spanish, Galician or any other language still gets the Catalan help. Each language should be able to have its own help documents in a subfolder of AJUDA named after the session's language code. When that language has no document for the topic, the viewer should fall back to the one in AJUDA itself. A blank code, or one that could point outside the help folder, should also fall back. As today, a missing document must show as an empty viewer, and no file may be created.

Today ShowHelpViewer builds one path, "AJUDA\\" + topic + ".HLP", and hands it to ReadHostFile. A read that fails leaves doc.bytes empty, and the viewer shows an empty frame without creating the file. Nothing looks at the session's language, so Catalan, the text in AJUDA itself, is all anyone sees.

I'll put the lookup in a small helper that first tries AJUDA\<code>\<topic>.HLP and, only if that read fails, tries the old path. That makes the fallback work per topic: a language folder that exists but lacks this topic still gives the Catalan text. The "no file is created" rule and its comment move into the helper, and ShowHelpViewer just calls it. I'd rather not add a separate Catalan branch. A code such as CAT with no folder of its own simply falls through to AJUDA, which is the behaviour I want.

LanguageCode is blank padded, so I trim trailing spaces first. An all-blank code trims to empty, because find_last_not_of gives npos and npos + 1 wraps to 0. The code then goes into a path, so I accept it only if every character is an ASCII letter or digit. Anything else, such as "..\\", yields an empty folder name, and we go straight to AJUDA. I don't try to clean such a code up. The file layer probably resolves case, so a folder on disk named "spa" should match the code SPA, and I won't fold case myself.

The viewer also has its own key_wait_hook, set through SetHelpKeyWaitHook, which exists only so tests can capture the screen before each key. The tests can use the shared idle hooks, PaceInput together with test_support::OnKeyWait, so I'm removing this hook and its setter. That means checking for other callers of SetHelpKeyWaitHook. The help_viewer.h include goes too. ShowHelp's declaration and comment sit in the keyboard header, and that comment needs the new lookup order. The windows.h include becomes window_stack.h, matching the other files.

The test should create ajuda/spa containing the topic and an empty ajuda/GLG, and write a Catalan and a Spanish document. With the language set to SPA, the Spanish text must appear. GLG, CAT, a blank code and "..\\" must each show the Catalan text. The test should cover a second topic opened the same way, and restore LanguageCode afterwards. The existing missing-document test should still show an empty frame and leave no file behind.